The user-store tests leave folders locked after they run, so the temporary directory cannot be fully cleaned up and later tests may be affected. The in-place write failure test should also fail for the intended reason, not merely because the folder is locked.

Several tests in TestUserStore lock the program folder with QFile::setPermissions(program(), Locked) and never restore it. The temporary directory behind m_dir then probably cannot be removed, and the next init starts from leftover state. I want a cleanup slot that runs after every test and calls OrdinaryUser::unlockFolders(m_dir->path()), as the safe-file tests do. Doing this once in cleanup is better than unlocking at the end of each test, because a failing QVERIFY returns early and would skip a per-test unlock.

In withoutAStoreTheWriteFailsInPlace, Lumeno.INI is still writable. Locking its folder stops a replacement file from being created next to it. It probably does not stop the existing file from being written in place, so the write might not fail as the test expects. I make the file read-only for everyone with Permissions(0x4444). Then a write in place fails too, and the test checks what its name says. It should still check that the write throws and that the file is not replaced.